A styled, read-only ExtendedField used as a chat transcript has no check for long content. Reading it back after about a hundred appended lines is not verified: the full text, a selection spanning many lines, the colour runs, and a link on the final line. Each of these should behave exactly as it does for a short transcript, whatever way the lines are stored internally. A clickable link near the end must still open, even when the field holds many lines.

The existing tests in this class cover short content: a few appended strings, clicks on links, and alerts counted through FakeDialogs. Nothing pins down what happens once the transcript grows to many lines. The widget may split long content into blocks or paragraphs behind the scenes, so offsets, newline placement and run boundaries could drift as lines accumulate. A link on a late line also depends on the field's notion of character positions staying consistent with what is drawn. I want a regression test that holds all of that steady no matter how the storage is arranged.

I append 100 lines that alternate between kBlack and kRed, then a final green line containing a URL. The first check is that Text() equals the lines joined with '\n'. Next I select from "line 30" up to "line 70" and expect SelText() to be the 40 lines 30 through 69, joined, with a trailing newline, because the selection ends just before "line 70". describeRuns should produce 102 runs. That count is probably one per appended line plus one for the link split, but I should confirm it against describeRuns. Runs 33 and 64 each start with the preceding newline and carry the colours FF0000 and 000000. That is an edge worth fixing down, since it shows which run owns the separator.

For the link, I first move the selection to textLength() so the end is scrolled into view, and process events. I use pointOfChar on "e.org", map that point into the viewport and click. The result should be a single Alert whose message is the bare URL. If the field's internals have to change to pass this, that work probably belongs in the field implementation and not in this test.